When a list box is set to right-to-left reading, for example under an Arabic locale, it still lays itself out left to right. The vertical scroll bar stays on the right, items are drawn left-aligned from the left edge, and a bound scroll bar lands on the opposite side from where the list expects it. The result looks broken in right-to-left interfaces. Right to left, the list box's bar should sit on the left, clear of the item area, with captions starting at the right. Changing the bidi mode at run time should rearrange and repaint the control at once.

Today TListBox::UpdateBar always places the bar at ClientWidth() - ScrollBarPart::kSize across the full client height. ItemRect always reserves the bar's width on the right, running from 0 to ClientWidth() minus the bar. DrawItem insets the text 2 pixels from the left and draws with DT_LEFT. Nothing in the control looks at its bidi mode, so right-to-left reading changes nothing. Nothing re-lays the control either when the mode flips.

My plan is to ask ui::UseRightToLeftLayout(*this) in each of these three places. In UpdateBar I will compute the bar's left edge as 0 under right to left and keep the old right-hand position otherwise, building the rect from that left plus kSize. In ItemRect the reserved strip moves to the left, so items span from the bar's width to ClientWidth(). DrawItem swaps the 2-pixel inset to the right side and switches to DT_RIGHT. One alternative is to mirror coordinates once, at paint or canvas level. I prefer asking at each spot: ItemAtPos and hit testing already go through ItemRect, and the combo box and list view are moving to the same per-site checks. A BiDiModeChanged override will call UpdateBar and Invalidate, so a run-time SetBiDiMode moves the bar and repaints the control without waiting for a resize.

There are edge cases to keep in mind. When the bar is hidden, its width is 0 and the item rect is the full width in both directions. Focus rects follow the item rect, so they shift with it. A bound external scroll bar is expected to follow the list's own bar to the left. That behaviour lives elsewhere and still needs a look. The list view and combo box change in the same spirit: the list view gets a left-hand bar and mirrored column alignment, and the combo box moves its button to the left.

A test should set LC_ALL to an Arabic locale, bind a bar, and set bdRightToLeft. It should then check that the bound bar sits at the list's left edge plus 2. It should check that the rightmost two client columns show only the list colour, with no bar there. Finally, the first caption should have no ink just right of the bar and should have ink near the right edge of its cell.